Tests that build a volume renderer against real files need shader sources on disk, and today no test helper provides them. Tests should be able to set up a scratch folder with loadable shader programs, so renderer load behaviour can be exercised without depending on the project's real shaders.

The test support file already has helpers such as WriteFile and WhenModalOpens. The new volume load tests construct a VolumeRenderer with a base path and a transfer function, and the constructor probably loads shaders from a Shaders subfolder of that base path. Without those files, the renderer cannot be built in a test. So I add a helper that creates a Shaders folder under a given directory and returns the base path with a trailing slash. It writes a .vert and a .frag file for each of the five programs, the two ColorMap_Intensity and two ColorMap_IntensityGradient variants (2d and 3d) plus RayCasting, which makes ten files.

Each shader is a trivial valid program: ftransform for the vertex stage and a constant white fragment. That keeps the tests about data loading rather than rendering. I call mkdir and ignore its result, so a folder that already exists does no harm. The program names must match what LoadShaders asks for, and I still need to check that. I also declare the helper in the header, and the volume test fixture calls it on its scratch path.